Opening a composite calendar file from the home window blocks the window. The unpack runs in the GUI thread behind a busy indicator, so the window cannot repaint or respond until it finishes. Unpacking should run without freezing the window, and a stopped unpack should leave no half-made calendar behind. Folder calendars and the management path should keep opening exactly as they do now.

Today openCatalogued takes an optional Progress pointer and, for a composite entry, calls openComposite. That function runs expandComposite in the calling thread and hands the unpacked calendar to the document. The home window wraps both openSelected and openFile in a scoped BusyProgress, so the whole unpack happens synchronously in the UI thread. To move it off that thread I'm wrapping the unpack in an UnpackJob that the window starts through a JobRunner. The job's completion callback then sets the document's calendar and calls continueOpened(showOutcome(...)). Once that exists, the Progress parameter on openCatalogued and the separate openComposite entry point have no callers that need them. I'm dropping both, along with the Progress forward declaration, rather than keeping a second, threaded variant next to the old one.

openCatalogued stays for folder calendars and for management, where composites are refused anyway. When it does reach an unpack, it runs the same UnpackJob directly in the calling thread, so there is one unpack path. The header comment has to say that. The callback captures a raw pointer to the job, which is only valid if the runner keeps the job alive until the callback runs. That still needs checking. Tests should pin down that a cancelled unpack leaves no calendar, and that the job reports the same outcome and messages as the plain functions.